When two clerks open the same recurring charge (mensalidade) in the editor and both save, the second save silently overwrites whatever the first one wrote, even though it was made from an older copy. The save should only go through while the row still holds what this editor loaded. If the row has changed, or is gone, the clerk should get a warning, and nothing should be written or audited.

Right now `carregarMensalidade` loads the row through `m_mensalidades`, and the editor copies fields like `ID_CLIENTE_MENS` and `ST_NOME_SAC` out of it. In edit mode, `salvar` calls `alterarMensalidade` and then logs "Mensalidade alterada". The call returns a bool, but the form drops it, and the update has no condition tied to the values that were loaded. So a stale copy always wins. The client (sacado) and treasury entry (lancamento) editors are getting the same conditional write through the new GravacaoConferida. I'll keep the mensalidade editor in line with them instead of adding a one-off timestamp or version column. The recurring-charge class will expose `colunasDoEditor()`, and `alterarMensalidade` will take a ValoresCarregados and return a Desfecho.

In the form, I keep a `m_carregado` member. I clear it on every load, before the Eof check, so a missing row leaves no leftovers from an earlier one. I fill it from the current row using the editor's columns. On save, any result other than Gravada resets the progress bar, shows `GravacaoConferida::mensagem(desfecho)`, and returns false before the audit entry is written. One edge case is the loop over `clientes`: edit mode probably has a single client, but I return on the first failure either way. A test should load a row, change it behind the editor's back, save, and check that the row still holds the other change, that the warning appears, and that there is no audit entry. The unchanged row should still save normally.